The page-view benchmark that runs an axis server in the same process carries its own copy of the test-rig setup: the fixed NetId, a do-nothing document UI that counts message boxes, the JSON plant config for twenty V3.0.35 axes, and the login, axis-list and axis-select sequence. The OXA/TCP benchmarks carry near-identical copies, so a change to the plant config or the login steps has to be made in several places and can drift. This benchmark should use the shared rig setup. Its behaviour and what it measures should stay the same.

Today `Rig::Start` builds a list of twenty quoted axis names ("Axis 1" to "Axis 20"), puts them into a JSON config with one CV3 runtime on port 851 and a 3.0.35 server whose record versions start with 6, and loads it with `sim::LoadPlant` against the local `kNetId`. It wires an `OxaDirect` route table, builds the document and view, and logs in through `axlink::Login` with a local `FrameStatus` and `LoginEnv`. It then collects the twenty `AxisTarget`s with `FindAxisTarget` on `{kNetId, kPort}` and selects the first one with `pages::kAllPages`. The `NoUi` class, `kNetId` and `kPort` exist only for this.

The TCP benchmarks repeat the same config, the same `NoUi`, the same login call and the same select, with small differences. I am moving that code into a shared `DocRig.h`. The TCP rigs need a full `TcpDocRig` base because server and client belong to the rig. This rig is different: it runs over `OxaDirect` and also owns a `CAxtuneView` that needs a target resolver and overview entries in between. So I will not derive from a whole-rig base here. I will use the smaller pieces: `docrig::kNetId`, `docrig::NoUi`, `docrig::LoadPlant(kListAxes, 6, error)` and `docrig::LogInAndSelect(*direct, *doc, kListAxes, pages::kAllPages, lists, listAxes, error)`. The view setup, the overview loop and the `doc->Move` call stay in this file.

The record-version difference matters. The TCP rigs use 40 as the first version and this rig uses 6, so `LoadPlant` has to take that value as a parameter rather than fix it. The page mask also has to be a parameter, because this file passes `pages::kAllPages` while the TCP code passes `model::kPageAll`. I still need to check whether the shared `LoadPlant` installs runtime records the way the TCP rig did. This rig never called `InstallRuntimeRecords`, and the plant it gets should stay the same. The login and select failures must still come back through `error`, with `Start` returning false.

The order inside `Start` must stay as it is. The target resolver is set on the view before login, and the overview entries are added from `lists.Overview()` after `LogInAndSelect` returns. That means the helper must fill `lists` and `listAxes` in place, and it must select `listAxes[0]` before the benchmark calls `Move`. With `kPort` gone, the helper has to look the axes up on the same port the plant serves, 851. The leftover includes for login, select and the sim headers can be dropped, but `sim::Plant` and `CAxtuneDoc` must still be complete types through `DocRig.h`.

To confirm nothing moved, I would check that `Start` still succeeds for both the online and overview pages. `listAxes` should hold twenty targets with axis 1 selected, the overview should list the same entries as before, and `ui.boxes` should stay at zero through setup.